Random tokens are made three separate ways on Linux: the page transport loops over getrandom itself, the system layer has its own getrandom loop, and the clipboard handover uses std::random_device four bits at a time. They behave differently when the kernel call fails or is interrupted. Tokens that pages or other X clients must not guess should come from one well-behaved source in one place.

Today `random_name()` fills 16 bytes with a `getrandom` loop that only counts positive returns. Any other result, whether an interrupted call or a real error, just retries, so a persistent failure spins forever. The bytes are then hex-encoded via `support::lower_hex`. `LinuxSystem::random_bytes` has a second loop that retries on `EINTR` and reports other errors as false. The clipboard's `handover_token` builds 32 hex characters from `std::random_device`, taking the low nibble of each draw. That is three policies for one need.

I am putting the loop and the hex encoding in one shared Linux helper pair. One part fills a span from the kernel and reports failure. The other returns a hex token, which I mean to keep at 128 bits so the names stay as long as before. `random_name()` then becomes a one-line call, and `<sys/random.h>`, `<array>` and `support/crypto.h` are no longer needed here. The system and clipboard code switch to the same helpers. I still need to decide, and document, what the token function does when the fill fails, rather than spinning silently. A test should check that a token has the expected length, contains only lowercase hex, and that two calls differ.